Two problems show up during a flash write. While the chip erase runs, the worker thread keeps a processor core busy for the whole wait, which can last as long as an erase takes, instead of sleeping through it. And when the user cancels a write, the log stops at a generic script error. Nothing tells them that the cartridge is now only partly written. The wait should cost next to no processor time, and a cancelled write should say plainly what state the cartridge is in.

The erase wait calls busyDelay, first with kEraseStepMs and then between probes. The existing test checks that busyDelay(20) returns at least 20 and that at least 20 ms really pass. Nothing checks how the time is spent, and a spinning loop passes that test while burning a core. I want busyDelay to sleep the thread and still report the elapsed milliseconds, so callers that add up the time keep working. Yielding inside the loop would still poll constantly and use a noticeable share of a core, so a real sleep is the better choice. The test resets the clock hook with setBusyDelayClock({}) so the real clock is used. It then reads CLOCK_THREAD_CPUTIME_ID before and after busyDelay(300), requires a return of at least 300, and requires under 30 ms of CPU time. That limit is loose enough that a slow machine will not fail it, but a spinning wait would still fail it clearly. The test needs clock_gettime, so it depends on POSIX.

For cancel, the existing test (CancelEndsEraseWaitAndNothingIsFlashed) stops the erase wait and expects nothing to be programmed. After "script_dump_execute error." the log should now add one line: "The operation was cancelled; the cartridge now holds a partial write." I still need to find where a cancelled write ends so the line is logged there once. It should appear only when the cancel flag is set, not after an ordinary failure. The test's counts of readings and packets stay as they are.